The telnet command bytes are written out again as raw hex string literals in the telnet decoder's tests, the socket code and the socket visit tests, and each copy can drift from the others. Give them one definition that every user can share, usable both as a byte and as text to join with +.

Right now the decoder header only documents the commands it consumes: IAC WILL/WONT/DO/DONT, IAC SB ... IAC SE, the two-byte commands and IAC IAC. The actual byte values live elsewhere as literals. The socket code has its own `iac = '\xff'`. The decoder tests keep a whole table of strings like "\xfb" and "\xf0". The socket visit test keeps a smaller copy. A typo in any one of them would go unnoticed.

I'll put a `telnet` namespace in this header with `unsigned char` constexprs for SE (240) through IAC (255). `do_` takes a trailing underscore because `do` is a keyword. I'll add a small `text()` that wraps one command byte as a one-character string, because the tests build byte sequences by joining strings with +. A plain `char` constant would need casts wherever it is compared against 255. A string constant would not fit the socket code's single-character use. So I'm keeping the canonical byte as unsigned and converting at the edges. The socket code then casts `telnet::iac` to `char`, and the test tables are rebuilt from `text()`. The existing decoder tests should keep passing unchanged, which shows the shared values match the old literals.